Nothing in the runtime ever paints a window the way a display would. Programs that draw their own controls get no WM_DRAWITEM for owner-drawn buttons, statics or list and combo rows. They get no control-colour messages and, for windows of registered classes, no WM_PAINT. That drawing code goes unexercised, and tests cannot check what a dialog would render, such as which row is selected or whether a control is disabled. I want one public call, DelvoPaintWindow, that paints a window and its visible children, sends those messages to the right recipients, skips hidden windows, and returns how many messages it sent.

Today the window layer keeps each window's kind, style, enabled and visible flags, parent, id, children and, for lists and combos, an item vector. Nothing walks that tree to play out the messages a real paint would produce. A program's WM_DRAWITEM handler and its control-colour handlers are therefore never called. The public header has no entry point for this yet. I plan to add a short comment there saying which message goes where, so callers know what to expect.

I will write a recursive helper in an anonymous namespace that works on one window and then on its children. A window that is missing or not visible returns zero straight away, and that also skips its whole subtree. Each kind maps to its own messages. A dialog gets WM_CTLCOLORDLG sent to itself. A button gets WM_CTLCOLORBTN, a static gets WM_CTLCOLORSTATIC, and a list gets WM_CTLCOLORLISTBOX, each sent to the parent. An edit gets WM_CTLCOLORSTATIC when it is read-only or disabled and WM_CTLCOLOREDIT otherwise, and a combo also gets WM_CTLCOLOREDIT. A window of a user class gets WM_PAINT sent to itself. Owner draw follows the style bits: BS_OWNERDRAW under BS_TYPEMASK for buttons, SS_OWNERDRAW under the low five bits for statics, and LBS_OWNERDRAWFIXED or CBS_OWNERDRAWFIXED for lists and combos. Each owner-drawn item produces a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the client rect and the item data. Its state adds ODS_DISABLED when the control is disabled and ODS_FOCUS when it has focus. A pushed button also gets ODS_SELECTED. A list row gets ODS_SELECTED when its selected flag is set under multiSel, or when it matches cur in a single-select list. Two small helper lambdas, together with the dialog and user-class cases, count every message they send, so the total returned is exact.

The main hazard is re-entrancy. A WM_DRAWITEM handler may add or remove items, or destroy the control. So for each row I look the window up again with get(h), and I stop if the window is gone or the index has passed the new size. The child list is copied before recursing for the same reason. Control-colour messages and item draws are skipped when there is no parent. A dialog's own colour message needs no parent.

The public function only checks that the handle exists. It then takes a DC with GetDC, runs the walk and releases the DC. I chose to send messages through SendMessageW rather than call window procedures directly, so normal dispatch and any hooks still apply. I also keep the traversal declarative instead of adding a per-control paint virtual, because the window record is plain data keyed by kind.

A test should build a dialog holding an owner-drawn listbox with two rows, the second one selected. It also needs a disabled owner-draw button and a plain static. The row values passed to LB_ADDSTRING should come back as item data, because owner-drawn rows without strings keep the value as data. The count should be seven: the dialog, three controls, two rows and one button. The row draws should carry ids, indexes, states and data in order, and the button's state should include ODS_DISABLED. There should be four colour messages in total. After hiding the dialog, the call should return zero.